Three C++ test files each define their own private `ten_genes()` helper that builds a ranked list of genes g0..g9. The plot tests use equal scores, with optional overrides. The decor run tests use scores descending from 10. The classic run tests use scores descending from 5. The copies have drifted apart quietly under one shared name, and that makes the tests harder to read and to extend. I want a single shared definition of this small ranked-list fixture that every test suite can use. It should sit next to the existing scratch-directory helpers, with each test still getting exactly the scores it relies on today.

In this plot test file, `ten_genes` lives in an anonymous namespace. It takes a vector of scores that defaults to ten ones and builds g0..g9 through `RankedList::create`. Several tests pass custom scores: two zero hit weights, a NaN at the top, an infinite hit score. `data_for` also uses `ten_genes()` as the default argument for its ranked list. The decor and classic run tests have their own no-argument versions that hard-code descending scores. Three functions with the same name now mean three different rankings, which is easy to misread when moving a test between files.

I will move the flexible, score-taking form into the shared fixtures header and add a small `descending_scores(top)` helper. The decor tests can then call `ten_genes(descending_scores(10.0))` and the classic tests `ten_genes(descending_scores(5.0))`, which reproduces their old lists exactly. I prefer this over sharing only the no-argument descending variant, because the plot tests need to inject NaN, infinity and zero scores. A single parameterised builder covers every caller.

The header currently sits in the `quenfa::decor::testing` namespace. Now that it serves non-decor tests, I will rename it to `quenfa::test_support`. That name also avoids any confusion with gtest's `testing` namespace when used inside `quenfa::decor`. The two decor test files that pull in `read_bytes`, `ScratchDir`, `write_bytes` and `write_gzip` need their using-declarations updated. The header also needs `<vector>` and the ranked list header included.

In this file I drop the local helper, include the fixtures header, and qualify every call as `test_support::ten_genes`, including the one in the default argument of `data_for`. Equal scores must still keep g0..g9 in order, because the assertions index `points[8]` and `points[9]` and name genes by rank. That property should hold for the shared helper, and its comment should say so. No test expectations change here. The existing checks, such as `-1.0` and `-0.5` after the zero-weight hits and the non-finite bounds error, should pass unchanged and confirm the fixture is equivalent.